Output documents whose definition declares any namespace lose the fast validation path today, even a plain default or prefixed declaration that is harmless. Now that record schemas with a target namespace can be checked quickly, such documents should keep the quick check. Only declarations that might bind the XML Schema instance namespace should force the general validator, because its attributes change what counts as valid.

Right now StartWriter passes DeclaresNamespaces(definition_.Root()) as the third argument to validator_->Begin. That helper flags any attribute node named "xmlns" or starting with "xmlns:". The SimpleSchema compiler now accepts a targetNamespace and qualified local elements, and Element carries a uri. A namespaced record document will nearly always declare its target namespace, so this flag would still turn the quick path off for exactly the documents it can now handle. The real risk is narrower. A prefix bound to the schema instance namespace allows attributes such as xsi:type or xsi:nil, which the quick check does not model.

I'll replace the check with MayBindSchemaInstance. It matches only "xmlns:" prefixed declarations whose value may be that namespace. That covers a literal equal to the instance URI, a value from a column (GetSource() != 0), and a value containing '{', which is probably a token. The default "xmlns" can't bind a prefix for attributes, so I drop it. The case of an empty prefix name still needs a look. Tests should cover four things. A target-namespace declaration keeps the quick path. A literal xsi binding falls back. Column-sourced and token-bearing values fall back too.